The channel level meter widget repaints every time its value changes, even when the change is too small to alter the drawn bar by a single device pixel. With many meters refreshing every frame, this wastes painting work. A meter should repaint only when its visible height or its shown state actually changes.

Right now ChLevelMeter16Widget::setLevel clamps the value, returns early only when both the shown flag and the value are exactly unchanged, and otherwise calls update(). Meter levels jitter slightly on every frame, so almost every call schedules a paint, even though the bar covers the same rows of pixels. I'm doing the same thing in the other meter widgets: compare the pixel height the bar would draw against the height it last drew. I'm not comparing raw doubles with some tolerance, because that can miss a change that crosses a pixel edge and still repaint one that doesn't.

So paintEvent records mDrawn using SplitLevelSeekBarVelkor::drawnHeight with the widget height and devicePixelRatioF(). setLevel repaints when the shown flag flips, or when the meter is shown and the computed height differs from mDrawn. mDrawn probably needs a value that can't match a real height, so the first paint always happens. Hiding a meter has to repaint too. A test should confirm that a sub-pixel change schedules no update, and that a toggle or a one-pixel change does.